The check that a destination path is either a regular file or absent exists as two identical copies, one in each platform-specific source file. Keeping the two in step by hand is error-prone. The check should exist once and be shared by both platforms, with its behaviour unchanged.

Today each platform file defines its own `CheckRegularOrAbsent`, and the two bodies are identical. Each uses `LinkStat` and returns early if nothing is there. If the entry is a link, it follows it with `StatIfPresent`. It throws `Failure::PathAccess` for a directory and `Failure::NotRegularFile` for any other non-regular kind. Nothing in the body is platform-specific, because it only goes through `LinkStat`, `StatIfPresent` and `Throw`. Unlike `CheckNameAllowed` and `CheckNameFits`, which really do differ between the two files, it has no reason to live in them.

I'll move the function into the shared file that already holds helpers like `PathOf` and `ReadRange`. I'll remove both platform copies and leave the neighbouring name checks alone. I still need to check that the shared file's headers provide `LinkStat`, `StatIfPresent`, `Kind` and `Failure`, and that the declaration callers use still matches. Otherwise I risk a duplicate or missing symbol at link time. Tests should pin down that the behaviour is the same on both platforms: an absent path, a regular file, a link to a directory, a dangling link (accepted) and a non-regular entry.